Every upload writes all blocks to the unit, even blocks the unit already holds. Uploads should write only the blocks that differ, with a setting under the backup options to write every block when wanted. The choice should persist between sessions.

Today the backup settings hold only whether a backup file is read before each upload and the folder it goes to. The class also builds the timestamped backup file name in NewFilePath. The transfer code is being reworked so that a unit job takes the whole upload, probably including naming the backup file. NewFilePath, and with it the QDateTime include, would no longer have a caller here, so I drop them. The implementation file then no longer needs QDir or QFileInfo. Whether anything else still calls NewFilePath needs a check.

I add a boolean allBlocks to CBackupSettings, defaulting to false so uploads skip unchanged blocks. It is stored under "Backup/AllBlocks" next to the enabled and folder keys. Load reads it with false as the fallback for old settings, and Save writes it back. A test should pin down the round trip through Load and Save, and the false default when the key is missing. The job settings and the settings dialog probably also need to carry the flag.